The core search code depends on the dialogs layer. The search parameters look up the chosen encoding's name and its ICU converter through the dialogs' encoding registry, so the core search and its skip table cannot be built or tested without dialog code. I want the core search to rely only on what it is given. Callers already know the encoding, so they should provide the converter and look up the charset name themselves. Behaviour must stay exactly the same: case-insensitive search in 8-bit code pages, 16-bit mode, and the search-again command.

Today `search_params` includes the dialogs' encodings header for two reasons. `charsetName()` returns `qv_charsetName(encodingIndex)` when the index is non-negative and null otherwise. `buildSkipTable(sixteenBit, collator)` calls `qv_encodingConverter(encodingIndex)` when it builds the case-folding keys for an 8-bit code page. `qv_searchBlock` then hands the search over to `buildSkipTable`, so the block search inherits this dependency too. Only one piece is actually needed: the case-folding path, where `unit_keys` gets a converter when not in 16-bit mode. Everything else in the table works on raw units.

The fix the code itself suggests is to pass the converter in, not to resolve it from an index. I could move the encoding registry down into core, but that would drag a table of charsets into the search code just to answer one question the caller can already answer. So `buildSkipTable` takes a `UConverter*` between the mode flag and the collator. In 16-bit mode `unit_keys` keeps receiving null, exactly as before. `qv_searchBlock` gains the same parameter in the same position and forwards it. `charsetName()` goes away, and with it the include.

Both users of `charsetName()` have to change. In `qv_switcher::onCmdSearchAgain` and in `qv_search_dlg::acceptable` I call `qv_charsetName` on the parameters' `encodingIndex` directly. That also means the switcher now includes the encodings header. The old method returned null for a negative index without calling anything, so I need to check that `qv_charsetName` copes with a negative index in the same way. If it does not, those two callers need the guard. The same check applies to `qv_encodingConverter`. The switcher, the benchmark and these tests all call it with whatever index the parameters hold, including the default index when no encoding was chosen. It should probably return null there, and null is a value `buildSkipTable` handles.

On edge cases: when there is no collator, the table is built from units only and the converter is never touched, so passing null is fine. That is what the plain table tests do. In 16-bit mode the converter is ignored, so the test that always builds 16-bit tables can pass null while still giving a collator. The early return in `buildSkipTable` checks only the mode and the case rule, and that does not change. The ICU-related part of the header still needs `UConverter` declared; I should confirm the header gets that from its own includes now that the dialogs header is gone.

Every caller of `qv_searchBlock` has to change: the switcher, the benchmark's `searchFor`, and each case in the block search tests. In the tests I pass `qv_encodingConverter(p.encodingIndex)` everywhere rather than null, even where no collator is given. That keeps the tests calling the function the way the application does, and it costs nothing. The table tests get null where the converter does not matter, and the real converter for windows-1252 and ISO Greek, where it does.

The tests should pin down that nothing changed in behaviour. Ignoring case in windows-1252 must still find both "ABC" and the accented form at their sectors and offsets, and the collator's strength must be given back. The Greek byte with no character must stay alone in its class. In 16-bit mode, an odd pattern must still compare every byte. Searches at a fixed offset, through unsaved edits, and up to a read error must end where they did before. Since the windows-1252 and Greek cases now go through the explicit converter, they show that passing it in gives the same tables the internal lookup gave.